When I save or open a scenario by typing a name without the extension, the file on disk gets the .wnd extension. The next time I open the save or load dialog, it should propose that real file, "scen1.wnd", and select it. It should not propose "scen1", a name that does not exist on disk.

Today Zapisz1Click and Wczytaj1Click call ChooseFile on SaveDialog1 or OpenDialog1 and pass the returned path on to SaveScenario or LoadScenario. The dialog keeps whatever text the user typed in its name field. So after a save where the default extension was appended, the next opening still shows the bare name. That name does not match the file that was written or read. I'll wrap ChooseFile in a small member, ChooseScenarioFile, and declare it in the header. When the path is non-empty, the wrapper calls selectFile on the dialog with the full path it returned. A cancelled dialog returns an empty path, so nothing is selected and the previous state stays. Both commands share the wrapper, so the save dialog and the open dialog behave alike.

A test should drive each dialog twice. The first time it types "scen1" and accepts. The second time it checks that the name field reads "scen1.wnd" and that selectedFiles() is the full path in the directory. It should also confirm that scen1.wnd exists on disk, that no bare scen1 does, and that no errors are reported.